The main window's background analysis of the charts never actually runs. The spectrum, the peak lists and the one-shot analysis of a capture are only placeholders. Wire the analysis in, and make sure it ends cleanly whenever the user stops acquisition, clears the charts, closes the window or the window is destroyed. A late result must never draw into cleared charts or outlive the state it reads.

Today the analysis exists only as stubs. StartAnalysis just sets gAnalysisOnce when asked for a one-shot run. ResetPeakList, GenerateDemoWave and the four ChartNMouseDown handlers are empty bodies spread over several files. Nothing starts a thread, so nothing has to be stopped. Once testT really runs in the background, every exit path has to end it. That means the destructor, FormClose, the stop button and the clear button.

I plan to keep the thread in a unique_ptr with a generation counter, and give TForm1 one StopAnalysis that stops and joins the thread and drops any results still queued. Bumping the generation means queued results from a replaced thread are ignored. Checking that in ShowAnalysis is simpler than trying to flush the event queue. This file needs to include testT.h and call StopAnalysis in the destructor before JoinReaders. In FormClose it is called after the readers are joined and before gSampleBuffer is reset, so the thread cannot read a freed buffer. The empty chart mouse handlers go, since a cursor readout takes over that role elsewhere. Tests should cover two cases: closing while analysis runs leaves no thread behind, and a result that arrives after a stop never updates the charts or Memo3 and Memo5.